When the display goes away, the SDL-on-Linux port does not always end cleanly. The X server or the Wayland compositor can die while a message box is up, while the first window and its GL context are being made, or in the main loop. Today only some of these moments end the program with exit code 1. Others can end it by a signal, or leave it hanging inside Mesa or libdecor. Any lost display should end the program with exit code 1 and a line on standard error. Separately, holding F1 while the window is rebuilt should switch only once.

Today a lost display is caught in two ways. On X11, Xlib's own handling ends the process. On Wayland, SDL reports the lost compositor as its one quit event, and DisplayLost in the messages file prints a line and exits with 1. Both routes depend on control coming back to code that notices. If SDL's start-up, Mesa's driver loading or a message box is talking to the server when it dies, nothing guarantees that. Writing to the dead socket can also raise SIGPIPE and kill the process by a signal. Mesa or libdecor may instead block or carry on.

I want a watch that does not depend on any library seeing the loss. The plan is to open a quiet connection of the layer's own to the display server and have a thread watch it. When the server closes it, the thread calls DisplayLost. This lives in a new display_lost.cpp with WatchDisplay(bool wayland), declared in state.h next to DisplayLost, which moves there from the messages file. SIGPIPE gets ignored, and main calls EndOnLostDisplay before WinMain. In StartVideo I call WatchDisplay before SDL_InitSubSystem, picking the server from whether the video-driver hint starts with "wayland", because SDL's own start-up is one of the moments the server can vanish. After init, SDL may have found no compositor and fallen back to X11. So I call WatchDisplay again with state.wayland, letting it move the watch to the X server. Whether it is safe to call twice, and whether a user's own SDL_VIDEODRIVER differs from the hint SDL_GetHint returns, are things the new file must handle. I still need to check what SDL_GetHint yields in that case.

Adding Xlib-side handlers only, like an I/O error handler, is not enough on its own. Mesa and libdecor hold their own connections and may never reach those handlers. A connection we own is the one thing whose closing we always observe.

The key fix belongs with this work because the tests rebuild windows repeatedly. When SDL destroys a window, it makes up a release for every key still held there. With F1 held through a rebuild, that fake release was followed by a fresh key-down, counted as a new press, so F1 switched again for each window it made. PostKey will now drop a key-up whose window is gone while the X server still reports the key down, and mark it in state.releaseUnheard. ReleaseKeysLetGoUnheard then polls the X server for such keys even once a window has focus, until SDL has the key down again. The header comment gets updated for both behaviours, including that state lives in State "but for the process's watch".

Tests should pin down each timing. Killing the display while a message box is shown, in the loop, and during window creation must each give exit code 1, not a signal or a hang. For window creation, the preload holds Mesa's _dri.so dlopen on the TESSALINE_HOLD pipe, so the display can be killed at exactly that point. TapF1 with several taps must make exactly one window per press, and F1 held through a rebuild must switch once.